When the Python module runs long calls with the interpreter lock released, a Python data source embedded in the C++ side calls into Python without holding the lock. It can then crash or corrupt state. Calls into a Python source must work safely whether or not the caller holds the lock.

Today PythonSource assumes the calling thread already owns the interpreter lock. The constructor imports the module, guarded() runs the call under a try that catches py::error_already_set, and the destructor drops module_ implicitly. The only special case is that it releases module_ when Py_IsInitialized() is false. That assumption held while the library was driven from a C++ program. Inside a Python program, though, the module now releases the lock around long calls. So when such a call reaches a Python source, it touches Python objects with no lock held.

The fix is for PythonSource to take the lock itself with py::gil_scoped_acquire. I put it in guarded() before the try, so every operation gets it, and in the constructor around the import. Acquiring the lock re-entrantly is fine when the thread already holds it. The destructor needs care. If the interpreter is gone, it must still just release module_ and return without trying to acquire. Otherwise it takes the lock and clears module_ explicitly, so the decref happens under the lock and not after the guard ends. Other places that wait on something while holding the lock probably need a look for lock-order deadlocks. A test should call a Python source from a released call and check that it neither crashes nor hangs, and that destruction during shutdown still works.